The Overflow scenario decides whether to stall the bus for 150 µs per frame by reading the receive-ring bounds from the driver's record after Init. That record may not be filled in, for example if the driver halted early. The stall should follow the board actually being simulated.

Right now, after Init succeeds, Overflow compares w.rec->RxStopPage minus w.rec->RxFirstPage against 32. When the gap is larger, it installs the proto.during hook that stalls the bus by 150 µs. The comment above ties the slow path to the large card (52 pages). The trouble is that Init returning true does not promise the record holds real ring bounds, since the driver may already have halted. In that case the test silently picks the wrong path based on stale or zeroed fields. I will key the decision on the rig's own card instead: stall unless w.card.kind() is hw::BoardKind::Isa8. That is a fact of the simulated hardware, not something the driver reports. I will also note at the Init line that the record is not read here.

One thing still needs checking: whether any board kind other than Isa8 has a ring of 32 pages or fewer. If one does, the new condition would stall it where the old one did not. A test should show that, for each board kind, the stall is installed exactly when the board is not Isa8, even when the driver's record is left unpopulated.